Homing laser segments (segment variant 1) don't turn correctly. A segment should start from the sector it is given (its predecessor's) and turn one sector from there towards the aim point. Today the turn starts from the segment's own stale direction, so the beam doesn't bend progressively.

SteerToAim sets the velocity from sector d with MTH_AngleToVec(TAMA_Wrap(d * 9)), fetches the aim point, and calls TAMA_SteerTo with a step, 2 and 9. But n->dir is never touched. If TAMA_SteerTo turns from n->dir, as the new test's expectations suggest, it starts from whatever sector the segment held last frame, not from d. So the segment can drift or repeat rather than sitting exactly one sector past its predecessor. The fix is to set n->dir to d reduced with TAMA_Mod over TAMA_LASER_SECTORS before steering. Reducing d matters because d is int64_t, may lie outside the sector range, and dir is only an int8_t.

The test should use variant 1 with the head at sector 30 and the aim near 38. It checks that from segment q0 on, every q1-th segment advances one sector (30,31,…,35 for q0=q1=1), and that the pattern is stable across several frames. The stability check is what exposes stale dir.